The `report` command reads whatever path it is handed as a trace, without checking what kind of file it is. An empty file, a directory, a FIFO, /dev/null or /dev/zero, or a very large file all get through. The result is an unhelpful decode error, a hang, or an attempt to pull an enormous file into memory. I want `report` to accept only non-empty regular files of at most 4 GiB, with symlinks to them still working. Anything else should be refused before reading, with a clear message naming the file. The command help should state the limit.

Today the report path reads the whole trace into memory and then decodes it. An existing test already pins the error chain for undecodable input: "Reading trace" then "Failed to decode pftrace" followed by a root cause. Nothing guards the kind or size of the input before the read. A FIFO or /dev/zero can block or grow without end, a directory gives some odd I/O failure, and an empty file only fails later as a decode error. I want to stat the path before reading. Stat, not lstat, so a symlink to a real trace still works. Then I reject anything that is not a regular file, reject a size of zero, and reject a size above a limit I'll expose as `kMaxTraceFileBytes`, which is 4 GiB. Checking up front is better than capping the read as it goes, because a huge file can then be refused without reading a byte of it.

Each refusal should sit under the same "Reading trace: <path>" context and carry its own cause. The causes are "trace file is empty: <path>", "trace file is not a regular file: <path>", and "trace file is larger than the 4 GiB limit (<n> bytes): <path>". The check has to run for every output format, since text, JSON and YAML probably all share this read path. The help text for `trace_file` in the command definition should also say a trace must be a regular file of at most 4 GiB and is read whole into memory.

The test should cover a zero-length file, /dev/null, /dev/zero, a directory, a FIFO made with mkfifo, and a sparse file resized to one byte over the limit, which costs no disk space. It should check the exact two-item error chain for all three formats. Finally it should confirm that a symlink to a valid trace still produces a report.